Converting UTF-16 text to UTF-8 is slower than it should be. The encoder grows its output one byte at a time, and it runs for every text value we write. Now that records go through in larger chunks, this per-byte overhead matters more. I want encoding to be cheaper. The output must stay byte-for-byte the same: valid pairs become four-byte sequences, lone surrogates become three bytes, and the result holds exactly the encoded bytes. A reused output string must be fully replaced.

Today `encode` clears `out`, reserves three bytes per UTF-16 unit, then calls `push_back` for every byte it emits. The reserve means no reallocation happens. Even so, each `push_back` still checks capacity and updates the size, and that cost falls on every byte of every text value. `encode` is probably on the write path for text columns, and other parts of this work raise the chunk size, so I expect this loop to be a noticeable share of the time.

My plan is to size the string up front to the worst case, write through a raw `char*`, and then shrink it to the bytes actually written. The worst case is safe. A single unit, including a lone surrogate, encodes to at most three bytes. A surrogate pair uses two units but produces only four bytes, well under six. So `text.size() * 3` always suffices. I thought about keeping `reserve` and appending in small batches, but that still pays for size bookkeeping on every write. C++23's `resize_and_overwrite` would avoid the zero-fill that `resize` does, but I can't count on it being available. One upfront fill is cheap next to the per-byte checks, so plain `resize` with a pointer is the simple choice. Writing through `out.data()` needs the non-const overload from C++17. Empty input resizes to zero and works as before. When `out` held older, longer content, the first resize and the final trim together replace it, so nothing stale remains.

Tests should cover ASCII, two- and three-byte code points, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and empty input. Each case should check the exact bytes and the exact length. One more case should reuse an `out` that previously held a longer string.